When a program includes something that is not a regular file, such as a FIFO with no writer, a terminal, or /dev/stdin held open, the compiler hangs waiting for input, or reads without end from a device. It should report at once that the include is not a regular file and fail. An include name holding a NUL byte is silently cut at the NUL, so the wrong file is read. That should be an error, with the byte shown visibly.

Today FileSourceReader::read opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO with no writer blocks inside open itself, so a check after the fact would come too late. I open with O_NONBLOCK so open returns. I add O_NOCTTY so a terminal is not taken as the controlling one. Then, after fstat, anything that is not S_ISREG fails with the reason "not a regular file". I keep directories on their own branch so they still report EISDIR. I'd rather whitelist regular files than blacklist FIFOs and devices, because any other kind of file can block or give bytes without end. The header comment on FileSourceReader should now say it reads regular files only.

For NUL, the Includer builds the path from the name and the system stops at the first NUL, so 'a\x00zzz' would open "a". I check the name before touching the reader and report "cannot include … : a file name cannot hold a NUL byte". I pass the path through tools::visibleControls so the message shows \x00 rather than a raw byte. Tests should cover three cases, each failing with its own message and no image written: a mkfifo include, /dev/stdin bound to a FIFO that refcomp itself holds open (run under a timeout), and the NUL case with a real file "a" present.